The CRC routine's parameter is named `spec`, and so is the matching field in the CRC check-value test. The name reads poorly next to the `CrcSpec` type and the surrounding code. Rename it to `params` in the definition, the declaration and the test, with no change in behaviour.

`crcCompute` takes a `const CrcSpec&` named `spec` and reads `widthBits`, `polynomial`, `seed`, `lsbBitFirst` and `inverted` from it. It clamps the width to 8–32, masks the polynomial and seed, runs either the MSB-first or LSB-first bit loop, and optionally inverts the result. Nothing about the algorithm needs to change. This is purely a rename to `params`, so every use in the body, the header declaration, and the test's `Case` struct field and its uses (`c.spec`, `cases[0].spec`) must follow.

Since the parameter name does not affect callers, other call sites probably need nothing, though a search for `.spec` on CrcSpec-typed locals is worth a quick look in case other code borrowed the name. I'll keep the test cases as they are: the known check values (CRC-8 0xF4, CRC-32 0xCBF43926) and the body-layout assertions already pin down that the output is unchanged.